When Alt is held with a letter that no menu accelerator takes, the character gets typed into the text area. Alt combinations are meant as menu commands, so they should never insert text. AltGr must still type, because people need it for accented and other characters on many keyboard layouts.

At the moment TTextArea installs its event filter only on the editor's viewport, to handle mouse tracking and to move focus on MouseMove. Key presses go straight to the QPlainTextEdit. When Alt+key matches a menu mnemonic or shortcut, the menu consumes it. When nothing matches, the editor receives it as ordinary input and inserts the letter. That is surprising, and it fits badly with the new test that checks the menus are reachable from the keyboard. I'll also install the filter on the editor itself. In eventFilter I'll swallow any KeyPress whose modifiers include Alt but not Control. That key event never reaches the text, while shortcut matching happens before the widget receives the press.

The Control exclusion matters because on Windows AltGr is reported as Ctrl+Alt, and those keys have to keep typing. Where AltGr arrives as its own modifier, Alt isn't set and the key passes through. I filter only when watched is Editor(), so the viewport's mouse handling is left alone. A test should check that Alt plus an unbound letter leaves the text unchanged, that Alt+X still exits, and that Ctrl+Alt input still types.